Several of our sources, including the LSP tests, no longer match the project's clang-format style. Long lines run past the line-length limit: the showMessage check in phpVersionAndConfiguration, the tag-library text and request/completion loops in siteTags, and similar spots in the server, checker and site code and tests. Neighbouring trailing comments are also not aligned. This makes formatting checks fail and adds noise to later reviews. I want these files to match what the formatter produces, with no change in behaviour and every existing test still passing as before.

The test code's layout does not match what the formatter produces. In phpVersionAndConfiguration, the QTRY_VERIFY that searches c.received for a window/showMessage notification mentioning "dede-check.ini:2" puts the whole std::any_of call and its lambda on a few very long lines. In siteTags, the lib.write call with the hotnews tag library source runs past the limit. So do the request lambda that builds the textDocument and position object, the two range-for loops over completion items, and the hover string built from a QJsonDocument.

The same problem appears outside this file. Server::readSettings and Server::optionsFor build window/showMessage notifications inline, with long Chinese message strings, a ternary, and chained arg calls. The verdict function has a one-line rank lambda and a long return. The Index::Tag struct, the member list near tagNames, and SiteTag::source have trailing comments that do not line up with the comments next to them. The site tests have long QCOMPARE calls as well. The problem is the same everywhere: the layout does not match the formatter's output.

I want the output to match the formatter exactly, so I will run clang-format over every affected file rather than wrap lines by hand. Hand-wrapping seems easier for a few lines, but it almost never matches the formatter's choices. For example, it decides when to break after the opening parenthesis of notification( or QCOMPARE(, how to indent a continued ternary chain, and how far to pad trailing comments. If my result differs, the next formatting pass will change these lines again. I will not shorten identifiers or pull out helper variables to make lines fit. That would be a real code change disguised as a formatting one, and it would make review harder.

A few things need care. String literals must stay whole. The formatter should move a long literal onto its own continuation line, as with the lib.write source and the site test's hotnews template text, and never split it. Splitting would still compile through adjacent-literal concatenation, but the diff would be harder to trust. In the QTRY_VERIFY, the fallback "|| (c.take(), false)" must stay outside the any_of call. I will check that after reformatting it still applies to the whole any_of result, so that on each failed poll it still drains messages and then returns false. The ternaries in readSettings, optionsFor, rank, and the siteReadings.insert call must keep the same grouping. Only their indentation should change, and the conditions and values must stay exactly as they are.

I expect nothing else to need changing. Every edit is whitespace or line breaks. The messages, codes, and JSON keys that the tests compare against stay exactly as they are. That matters because phpVersionAndConfiguration looks for the substring "dede-check.ini:2" in the text built by optionsFor. I will still read through the reformatted server code to make sure the arg chains are untouched.

No new test is needed. The existing LSP, site, and checker tests must all pass without any edits to their expectations, which shows that behaviour has not changed. After that, a formatter dry run over the touched files should report no further changes. That is the real goal of this work.